The Edit menu has no way to select every object on the layout page. To change properties for all objects, the user has to pick them one by one. Please add a "Select all" entry to the Edit menu, placed after Copy. It should select every object, with the first one current so the properties form edits them all. It should be disabled when the page is empty.

Today MainFrame::CreateCommandActions registers Delete, Duplicate, Copy, Reload last job and Auto-position. CreateMenu fills Edit from the list kDelete, kDuplicate, kCopy, kAutoPosition. Nothing selects everything. I am putting the page work in a free function next to DuplicateSelectedObject rather than writing it into the lambda, so it can be unit-tested without the frame. SelectAllObjects returns false on an empty page. Otherwise it makes Object(0) current through SelectObject (with true, so it scrolls into view), marks each object selected and sets MultiSelect to 1. The lambda calls it and then PageChanged. The new command gets no default shortcut.

The command needs its own id. CommandStateOf should enable it only when objectCount > 0, the same as kAutoPosition. The menu test's expected Edit list needs "Select all" after "Copy". The tests should pin down these cases: false on an empty page; with three images and the second selected, the call makes the first current, sets MultiSelect to 1 and marks all three selected; and a following DeleteSelectedObjects removes all three. They should also check the enabled state for an empty page and a full one.